When an autosave fails, for example because the file cannot be written, the user sees a failure toast, but the changes then sit unsaved until they edit again. Once the cause clears, the document should save itself without the user doing anything. While saving keeps failing it should retry on a gentle schedule, and it should say so in one toast, not in a new toast on every attempt.

Today `Document::updateChangeCount` and `noteChangeWithoutUndo` set `m_unautosaved` and call `scheduleAutosave`. That timer fires once after `autosaveDelay()` and calls `autosaveNow()`. If the write fails, nothing schedules another attempt, so only a later edit brings one about. I'll add a back-off: `retryDelay(failures)` gives 5 seconds after the first failure, 30 after the second, and 60 after that. `retryNote()` supplies the sentence appended to the failure toast, so the user knows saving will be tried again. I'm also folding both change paths into one `noteChange()` that bumps a change generation, because saving is moving into the background. The generation lets a finished write tell whether the content changed while it ran. I'm pulling the target-choosing logic out into `autosaveTarget` so that foreground and background saves share it. `autosaveNow` has to finish any background write before it checks `m_unautosaved`. Retries must stop once a save succeeds, and a new failure must not re-toast.

The test uses a failing collection and counts `saveFailed` with a spy. It checks that the first toast ends with the exact retry note, and that in each wait in 5, 30, 60, 60 exactly one new attempt comes in the last half second. The toast count stays at one. After unblocking and 60 more seconds, the document is no longer failing, has no unautosaved changes, and the file holds both apps. Another 600 seconds must bring no further attempts.